UTF-8 checking is written out by hand in several places: the stream fixer that replaces bad bytes, the code-page helper that decides whether archive names are UTF-8, and the archive listing reader. Each copy keeps its own lead-byte table and its own bounds for overlong forms, surrogates and code points above U+10FFFF, so they can drift apart. The stream text search also carries its own fallback logic for partial matches. I want these to share one definition of valid UTF-8 and one way of advancing a search. Observable behaviour must stay exactly as it is now.

Today `Utf8Fixer` tracks `mNeeded` plus a `mLow`/`mHigh` window for the next byte. It narrows that window after E0, ED, F0 and F4, and replaces any lead byte outside C2–DF, E0–EF and F0–F4. `isUtf8` repeats the same table with its own `low`/`high` variables and fails on a truncated tail. The listing reader keeps a third copy in `mContinuations`, `mNextLow` and `mNextHigh`. `StreamSearch::step` matches byte by byte. On a mismatch it falls back to the longest k whose first k−1 characters equal the tail of what has matched and whose k-th character is `c`.

I am moving both ideas into shared helpers in the base byte-stream header. That gives a small incremental UTF-8 checker that classifies each byte and reports how many continuations are still pending, plus a match-advance function taking the text, the matched count by reference and the new character. An incremental checker fits better than a whole-buffer predicate because the fixer is fed in chunks and must carry state across calls, and the listing reader does too. `isUtf8` then becomes a loop that stops on an invalid byte and at the end requires nothing pending. In `Utf8Fixer`, `replacePending` must reset the checker where it used to zero `mNeeded`. Otherwise a broken sequence would leave stale state behind. The listing reader's source has to switch to the new member as well, and that still needs a look.

The checker's contract has to be exact. After a lead byte, a byte outside the allowed range must come back as invalid rather than continuation, since `isUtf8` only tests for invalid. ASCII with nothing pending must not be invalid. Tests should pin the boundary bytes: E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, and the lead bytes C0, C1 and F5. They should also cover a sequence split across `feed` calls and a truncated tail. For the search, self-overlapping patterns such as "aab" in "aaab" should be tested, along with staying found once matched.